The lookup resolver works out the cache slot for a found key in two places, once when reading a value and once when prefetching. The two copies of the masking expression could drift apart, and then prefetch would warm the wrong slot. Both paths should share one definition of how a key maps to its slot.

Today `value()` picks its `FFound` entry with `size_t(number) & (FFound.size() - 1)`, and a comment there says consecutive ids spread evenly across the low bits. `prefetch()` repeats the same expression with no comment. Prefetching only helps if it touches exactly the entry that `value()` will read later. If one copy changes, for example to a different hash, the other will quietly go stale. Nothing would break, but the cache warming would be lost. The same cleanup is going on elsewhere, in the calc-field cache's slot computation and the prepared-text address arithmetic, so I follow that pattern here.

I add a private const member, `foundSlot(qint64 key)`, declare it in the header, and move the comment onto it so the rationale sits with the mapping. Both call sites call it. The mask only works because `FFound` is resized to a power-of-two slot count. I still need to check that the sizing code guarantees this. The `prefetch()` path guards against an empty `FFound` before indexing. The `value()` path calls the helper only after the resize step, and I should make sure that step always leaves the table non-empty. A test should check that prefetching and reading the same key land on the same slot, and that lookup results stay unchanged.